Two problems show up in the parallel batch processing. First, when output can no longer be written (a broken pipe, or a file size limit), the tool keeps reading and processing its input to the end before failing. Fed an endless stream, it never stops. It should stop within a batch or so, with the usual write-error message and exit status, and leave no file. Second, output buffers kept for reuse count against the in-flight byte bound. After batches whose output grew large, this leaves room for only one batch at a time, and workers stop running side by side.

In `ProcessaEmParalelo`, `entregaProntos` hands finished batches to `entrega` in file order and releases their bytes from `orcamento`. It then keeps the batch for reuse in `livres` when `saida.capacity()` is within `maiorGuardado` and `orcamento.Cabe` has room for it. So a kept buffer stays counted in the budget. The main loop waits for finished batches while `ordem` is non-empty and either `maximoEmVoo` is reached or `orcamento.Cabe(bytesPorLote)` fails. Nothing ever lets go of the kept buffers. If several batches outgrew their estimate and were all handed back together, their idle capacity can fill most of the bound. Then a new batch fits only once the previous one is done, and a worker whose output grows has no room to count into. The bound meant to limit memory ends up serialising the work.

The fix for that lives in the budget class. I'll give `Orcamento` a `Devolve(bytes)` method that subtracts from `emUso_` under the lock and wakes waiters. Unlike `Libera`, it has no sequence to advance, because an idle buffer belongs to no batch in order. In the loop, a small helper drops kept batches from the front of `livres`, returning their `contado` to the budget, for as long as there is no room for `bytesPorLote`. It runs in three places: before the wait, after each wait round, and before waiting when the input yields an empty batch. I could stop keeping big buffers in the first place by tightening `maiorGuardado`. But keeping them is the point when output really is large. Letting them go only when room is actually needed keeps the reuse and removes the stall.

For the write failure, the only channel from the caller is `entrega`. An exception thrown there would also stop the work. But the caller then has to be able to report an ordinary write error with its own message, and the failure isn't really exceptional. So `entrega` returns `bool`, and false means "no more". A `desistiu` flag ends the hand-back loop, the reading loop and the final drain. Batches still in `ordem` are dropped, and no more lines are read.

The edge cases need care. `entregaProntos` must return right after a refusal, so it doesn't keep that batch or touch `livres`. The wait loop must test `desistiu` too, or it spins on a non-empty `ordem`. The reading loop must break before taking a new batch. I still need to check that the shutdown path after the try block copes with `ordem` non-empty at the end: workers being stopped, and the budget being ended so nothing waits in `Conta`. Previously that path probably only saw a non-empty `ordem` on exceptions.

Every caller of `ProcessaEmParalelo` needs to return a bool. That includes the read and write commands in the tool, which should return false once their output has failed and report the error afterwards. The existing tests' lambdas just return true. The header comment should describe the new contract and say that kept buffers count and are given back.

For tests, one should build batches whose output buffers grow to near 2 MiB and are handed back together. It then checks that later batches are still processed concurrently, with one worker waiting to see a second arrive. A tool-level test should feed endless input with stdout on a pipe nobody reads, or with `-o` under a small file size limit, for both read and write commands and 1 or 8 threads. It then checks that the tool exits with status 1 and the write-error message long before 64 MiB is fed, and that no file is left.